In the category browser, pressing page down on a column whose entries do not fill its rows, or that already sits at its last page, still counts as a move: the step reports that it moved and the screen redraws, even though nothing visible changes. Page down should do nothing in that case: no move reported, no redraw, position unchanged. Other lists that share the current paging rules must keep their existing behaviour, including cases that are pinned in the step tests.

The browser columns are paged as an ordinary `PagingKind::List`. For that kind, `setCount` sets `bound_ = n - rows_ - 1`. `pageDown` returns false only when `t == bound_`. Otherwise it adds `page_`, caps the result at `bound_ + 1`, and returns true. With 20 entries and 7 rows the bound is 12. From t = 13, a page down caps back to 13 and still reports true. With 3, 7 or 0 entries the bound is negative, so the capped t is at most 0. A column that was showing from the top is then left where it was, but the step still says it moved.

I do not want to change `List` itself. The existing List cases pin page down on an empty list (`{L, 0, 9, 8, 0, PD, 0, true, -10}`) as reporting true, and other lists probably rely on that. So I am adding a separate kind for the columns. It uses the same bound as List and the same early return at the bound. After the page step, it compares `std::max(t, 0)` with the value t had before the step. If they are equal, it puts t back to that value and returns false. Restoring t matters because the capped value can be negative, and leaving it there would corrupt later steps. Line down needs no change. The enum comment needs the new kind described, and the test helper `name` needs a label for it.

In the tests I am moving the three category-browser cases to the new kind and adding boundary cases. Page down from 13 with 20 entries must report false. With 3, 7 and 0 entries, page down must return false and leave t at 0. With exactly 8 entries the bound is 0, so page down stops early, while line down still moves to 1 and reports true. Line down with 7 entries stays false.